In PL/SQL blocks, a local variable that shares its name with a column of a table in a SELECT (or in a WHERE or other clause) currently replaces that column. Oracle resolves such a name to the column, so queries like `WHERE P.CODIGO = codigo` give wrong results. The column should win whenever the statement's tables have it. A variable with no matching column should still bind as the variable.

Today the block translator turns every identifier that looks up to a scalar Symbol into a bind placeholder. It ignores whether the statement's tables have a column of that name. The existing test shows INSERT and UPDATE already keep columns named like variables. Elsewhere, though, `SELECT NOME ... WHERE CODIGO = alvo` with a variable `nome` in scope would read the variable instead of the column. A self-comparison like `P.CODIGO = codigo` becomes a comparison against the bound value rather than always true. The translator does not know table shapes, but the statement cache at prepare time does, through `session_.Core().Shape`.

So my plan is to have the translator record each variable use: its offset and length in the emitted text, plus the original name. It should also record the tables named after FROM and JOIN, and the target of UPDATE or DELETE. Then, just before preparing, I put back the original name wherever a recorded table's shape has that column, matching on the upper-cased name. Bare table names look up with an empty schema. Statements whose tables have no such column, such as FROM DUAL, keep the variable. I still need to check that binding copes with placeholders whose text is gone.

The tests should pin down three cases. A variable named like a column, when the WHERE clause uses a different variable, still selects the column. An aliased self-comparison counts both rows. A condition over DUAL keeps the variable.